When the fetcher is told to stop while it fetches a box, a large transfer that is still running does not end. It goes on to its end if the peer keeps sending or the data keeps flowing, because the stop is only noticed while the socket waits. A stop should end any send or receive promptly with an Interrupted error, even when the socket never has to wait.

Today MailSocket only looks at stopRequested() inside wait(). That check runs at each wake-up of the poll loop, after the deadline check. sendText() and receive() call wait() only when the socket would block. A peer that keeps the receive buffer full therefore never makes receive() wait, so the stop flags are never read. The same goes for a long sendText() whose sendSome() calls keep succeeding. The caller's receive loop then runs until the whole transfer is done, which can take a long time for a big message.

The fix is to check the flags without a wait as well. I move the "stopRequested, store Interrupted, fail" logic into a small checkStop() helper, and wait() calls it in place of its inline copy. sendText() calls it at the top of each pass through its send loop, so a stop between chunks ends the send with -1. receive() calls it once per call, after the empty-buffer early return and before the receive loop, so a zero-length receive still returns 0. Checking inside the poll loop alone cannot work, because that loop is never reached here. The header comment and the declaration need updating to match.

A test should have a peer thread that sends without pause and a reader that is the slower side. The test sets kFetcherStop after about a megabyte has arrived. It then expects receive() to return -1 with lastError() equal to Interrupted, well inside a time bound, and afterwards it closes the socket and joins the peer.